The designer window's alignment menu fails to compile on some compilers and language modes: the lambdas that apply an alignment or a same-size action capture a structured binding from the loop. The file should build cleanly everywhere, with the menu actions behaving the same as before.

In buildActions, both loops over the aligns and sizes tables unpack each entry with a structured binding into caption and how. The connected lambdas then capture how by name. Before C++20, a structured binding cannot be captured by a lambda, so this is ill-formed. Some compilers reject it outright, and others only warn depending on the standard flag. That is the build break.

The least invasive fix is an init-capture, how = how. It copies the enum value into a fresh lambda member, so each action still carries its own Align or SameSize value, exactly as a plain capture intended. I could instead rewrite the loops to index pair.first and pair.second, but the init-capture keeps the readable destructuring. Capturing by value matters here, because the loop variable does not outlive the loop. Other files may use the same pattern and are probably worth a search. A test should build in C++17 mode and trigger a couple of menu actions to check that the right alignment or size is applied.